The icon generator tool can produce pictures for the splash screen, the badge, and the General and History preference panes, but there is nothing for the Off-site pane, which holds the encrypted copy kept away from this computer. That pane's toolbar button therefore has no matching picture. I want the tool to produce one more 32×32 toolbar image for it, a cloud with a padlock, selected with an `offsite` kind, and the usage text updated to list it. That keeps the preference toolbar visually consistent.

Right now `main` dispatches on the kind string: `splash`, `badge`, `general` and `history` each call their own function that paints a `QImage`. Any string other than those and the `corvantis`, `engine` and `client` kinds falls through to `usage()`, which prints the accepted kinds and returns 2. So asking for an off-site picture just errors out. The fix follows the pattern already there. I add another small painter function next to `historyIcon`, add another `else if` branch for "offsite", and extend the usage line so the help text matches what is really accepted. Making it a separate function, rather than reusing or parameterising an existing icon, keeps each pane's artwork on its own, the same way the other pane icons are done.

For the drawing itself, I use a 32×32 ARGB32 premultiplied image with a transparent fill and antialiasing, like the others. I build the cloud from three ellipses plus a rounded rectangle as its base, with winding fill, and call `simplified()` so the overlapping shapes draw as one outline and not as crossing strokes. I draw the padlock on top: a 2px arc for the shackle with short straight legs, then a filled blue body. The lock body's bottom edge reaches 29.5, so it stays inside the 32px canvas. The shackle's legs meet the top of the body at 20.5.

Whatever calls this tool to build toolbar images probably needs a new invocation for the off-site picture, and the pane needs to load it. I should check that. A quick check should confirm that `make_icon offsite out.png` writes a 32×32 non-empty image and that unknown kinds still return the usage exit code.